The late-binding helper's method for fetching an object-valued property or method result (and its named-argument variant) is called GetObject. On Windows that name probably collides with the Win32 GetObject macro, so what the member is really called depends on whether a translation unit pulled in the Windows headers first. That makes builds and links fragile and confusing for everyone writing adapters. The helper's object-fetching methods should have names that no system header can rewrite, and every adapter should keep behaving as it does now.

Today LateBound offers Get, which returns a Variant, and GetObject, which invokes the member with DISPATCH_PROPERTYGET | DISPATCH_METHOD and hands the result to DispatchOf. Per the header comment, that yields a ComPtr<IDispatch> that is null when the result is Nothing, Empty or Null. GetObjectNamed does the same with named arguments only, for the Add call on command bar controls. Every adapter that walks into a child object goes through one of these two: documents, element collections, page windows, the web window, the host application's command bars and COM add-ins, and the command bar controls themselves.

The trouble is probably the name. The Windows SDK defines GetObject as a macro that expands to GetObjectW or GetObjectA. A member named GetObject is then rewritten in any file that sees that macro and left alone in any file that does not. The declaration, the definition in the LateBound source and each adapter call site can therefore disagree on the real symbol, depending on include order. That shows up as unresolved externals or "no member named" errors that appear and vanish as includes move. GetObjectNamed is not a bare macro name, but it belongs with the first and should follow it so the pair stays consistent.

I could #undef GetObject after including windows.h, or wrap the header in push_macro and pop_macro. Both tie correctness to include order, and an undef would also take the macro away from any code that wants the Win32 function. Renaming the members removes the collision for good. GetDispatch and GetDispatchNamed also say exactly what comes back, a ComPtr<IDispatch>. That fits better than "Object", which the adapters already use for the host-facing Object interface returned by Web(). So I rename the declarations in the header, the definitions in LateBound, and keep the signatures, default arguments and invoke flags as they are. Get, Call, Put and Offers keep their names.

Then every caller has to move. In this file that means ElementCollectionAdapter's Item and tags, HTMLDocumentAdapter's all, PageWindowAdapter's Document and ActiveDocument, PageWindowsAdapter's Item, WebWindowAdapter's Web and PageWindows, and HostApplicationAdapter's four accessors. In the other adapters it means COMAddInsAdapter's Item and the command bar family, including the named Add. Other files may call the old names too, so I still need a project-wide search before I'm done. Leftover uses would fail to compile, which at least makes them easy to find.

Behaviour must not shift. ElementCollectionAdapter::Item relies on a null result to throw Error with code::InvalidProcedureCall and "No element at this index". That still holds because the renamed method still routes through DispatchOf. The named variant still sends only the arguments whose value is not Missing, so the host's defaults apply to the rest. The Adapt* helpers receive the same pointer as before.

A test should compile a translation unit that includes the Windows headers before the LateBound header and call both renamed methods, and link it against the LateBound definitions. That pins the fix against include order. Beyond that, the existing adapter tests should pass unchanged. I'd check in particular that a past-the-end Item on an element collection still throws, and that a property returning Nothing still yields a null pointer rather than an error.